Each read-only pod source, such as the file-set source, repeats the same stub overrides for writing, resizing, deleting and marking modified. These stubs can drift apart between sources. Read-only sources should share one definition of that behaviour, with the same observable results as today.

Today CFileSetPods derives directly from IPodSource and defines four write-side overrides inline. IsWritable returns false, SetLength returns false, DeleteSamples ignores its index and count and returns GetLength(pod), and MarkModified does nothing. Other read-only sources, probably CFilePods among them, need the same four stubs, so copies of this code accumulate. I want a read-only base between IPodSource and such sources that defines these stubs once. CFileSetPods then derives from it and keeps its real read overrides, among them GetSamplePeriod, GetRun and GetSample. The include switches to that base's header.

The base must keep DeleteSamples returning the pod's current length. That only works if it calls GetLength virtually through IPodSource, so the subclass's length comes back. Other read-only sources still need a look, to see whether they can move to the base as well. A test should pin down that a CFileSetPods reports every pod as not writable, fails SetLength, and returns the unchanged length from DeleteSamples.